When the player adopts a server-side seek item for a playlist entry that the offline download job is partway through, the job treats that seek item as the entry's download. The offline copy can then end up with only the tail the seek asked for, not the whole entry under its own URL and file. The job should keep downloading each entry in full into its own file, so that the finished copy is complete and a later run resumes from the entry's own URL.

Today the job looks items up by index alone. `MakeItem`, `NextPendingIndex` and the lookup after `JOB_CMD_SWITCH` in `CreateItem` all go through `FindItem`, or walk the chain matching `GetIndex()`. `AdoptItem` likewise unlinks the first item in the chain with that index. Once a seek item for the entry is in the chain, it satisfies all of these lookups. `NextPendingIndex` then probably sees the entry as done or in progress, and the seek URL's partial data stands in for the entry.

I want a lookup that matches both the index and the entry's own URL through `MatchesUrl`. It walks the chain under `_chain_lock`, and there is a wrapper that takes the lock itself. `MakeItem`, `NextPendingIndex` and `CreateItem` will use it. `AdoptItem` should unlink a specific item by pointer, not by index. `MakeItem` should drop the early `FindItem` and do its check-then-create under one lock. The public `FindItem` stays as it is for the player. The test runs a seek on entry 1 while it is rate-limited. It should check that the job finishes at 100%, that every file matches its source, and that the stored desc still holds entry 1's own URL and path.